The PNG file check carries its own CRC-32 code: a hand-built set of lookup tables and a loop that takes eight bytes at a step. It exists only to verify each chunk's checksum, but the project probably already links a library that computes the same checksum and is maintained and tuned elsewhere. Keeping a private copy means more code to trust and review for no gain. The check should verify chunk checksums with that shared routine, accept and refuse exactly the same files as now, and stay fast on files of several megabytes.

Today `CheckPngFile` walks the chunks and, for each one, compares `Crc32(type, length + 4)` with the big-endian value stored after the chunk's content. `Crc32` sits in the anonymous namespace with a `constexpr` table builder, `MakeCrcTables`, that fills eight 256-entry tables. Table zero is the standard reflected CRC with polynomial 0xEDB88320, and the others let the main loop fold eight bytes at once. It starts from 0xFFFFFFFF and inverts at the end, which is the usual CRC-32 that PNG specifies. The comment says the point of the eight tables is speed on large files.

That is the same function zlib exposes as `crc32_z`. Called with a starting value of 0, zlib handles the pre- and post-inversion itself and returns the standard CRC-32, so passing 0 and the chunk's type-plus-content bytes gives the same value `Crc32` gives. The rest of this module is about PNG, so zlib is probably already a dependency for inflating image data, but I still need to check the build and confirm this target links it. I choose `crc32_z` over plain `crc32` because its length is `z_size_t` rather than `uInt`, so a large chunk's length is never narrowed. It does need a zlib new enough to provide it, which I should confirm. A faster hand-written loop is not worth keeping: zlib's implementation is at least as quick, and the only reason for the tables was speed.

Once `Crc32` and its tables go, `<array>` has no other use and can come out, and `<zlib.h>` comes in. While here, there are two copies of the big-endian read: `ReadBig32` on a string with an offset, and a lambda `big32` inside `ReadHeader` on a raw pointer. I will make a single pointer-based `ReadBig32`, have the string overload forward to it, and have `ReadHeader` use it for width and height. The header logic itself does not change.

On bounds, the call only runs after `length > bytes.size() - at - 12` has been rejected. That means `length + 4` bytes starting at `type` lie inside the string, and the stored CRC at `at + 8 + length` is readable. `length` is a 32-bit value, but this bound ties it to the string's size, so `length + 4` cannot wrap for any real input. A zero-length chunk such as IEND hashes just its four type bytes, the same as before. The pointer must be cast to `const Bytef*`; the data is already treated as unsigned bytes, so this changes nothing.

Nothing else in this file should move. The rules about IHDR coming first, the ordering checks and the returned `PngFileCheck` all stay as they are. Other code that uses `CheckPngFile` sees identical results, because the checksum value is the same.

Tests should pin the behaviour rather than the implementation. A valid small PNG must still pass. Flipping one bit in a chunk's content, in its type, or in its stored CRC must make the check fail. A zero-length chunk must validate. A chunk whose length plus four is not a multiple of eight must be verified correctly, since the old code took a separate tail path for those bytes. A file of several megabytes should still be refused or accepted promptly. The existing tests for header reading should still pass unchanged, which covers the shared big-endian helper.